SAT text that opens with a version number too large for an int, such as 2147483648, 99999999999 or 1e999, is treated as ordinary SAT text today. It should be refused as not SAT text, both as a file on its own and inside a drawing's surface entity, with a clear message.

Right now readSatModel takes the first token of the header, parses it as a number, and casts it straight to int with static_cast<int>. A token past INT_MAX, or an infinity from "1e999", gives a meaningless value, and the cast is probably undefined behaviour. Negative and fractional tokens also go through. The input checks probably look only at whether the text starts with a digit. I want a single rule: the version is a whole number from 0 to INT_MAX. It goes in the records header next to readNumber. It returns false and leaves the int untouched when the token fails, so the model's -1 still means "none". The SAT check for standalone files and the printableSat check for DXF surfaces both call it. That way the reader and the two gates cannot disagree.

Edge cases: "700.0" counts as whole and is accepted. "7.5", "-700", "seven", "2147483648" and "1e999" are rejected. INT_MAX itself is accepted. A standalone file gets the message "the version number that opens it is not a whole number from 0 to" followed by INT_MAX. A surface entity is reported as modeller data that does not decode to SAT text. Tests should cover these cases for both readVersion and readSatModel.version. They should also check that the CLI refusal writes nothing and leaves the existing files unchanged.